When the model is worked out again from the results window, the model tab's computation hears nothing about where the samples came from, such as which channels were taken. So the recomputed model can't reflect or record the run's channel choice. The recomputation should carry that sample source through to the model computation, the same way the run did.

Today ModelTab::Compute takes the input path, the samples, the order and the number of frequencies. It moves them into a shared Job and starts a QThread that calls ComputeModel with those values and a progress callback. The callback throws Cancelled once the job is cancelled. Nothing describes which channels the samples are. ResultsWindow::ComputeModel forwards only the path, the samples, P and the results' number of lines, so the source gets lost at both layers.

I'll give Compute a `const SampleSource&` parameter and store a copy in the Job as `source`. The worker thread outlives the call, so it must not hold a reference to the caller's object. ComputeModel then gets it as a further argument after the callback. That assumes ComputeModel's signature accepts it in that position, which I still need to check. ResultsWindow::ComputeModel gains the same parameter and passes it on. In the header it defaults to `{}`, so existing callers keep compiling and mean "no particular source". Probably the callers that know the channels should now pass them, which needs a look. A test should pin down that a model computed through the results window with a given source matches one computed directly with that source. It should also check that cancelling still ends the job quietly.